The growth check that flags steady memory growth reports false positives. A series that mostly stays flat or falls, but has a few large jumps, can still pass it. It should only report growth when the memory readings rise often across the steps, not just in a few spikes.

Right now GrowthSlope::Exceeds needs three things. The overall KilobytesPerStep must be above the threshold. FittedGrowth must be above atLeastKb. Both the first-half and second-half Slope must be above half the threshold. All of these are fitted or aggregate values, so one or two big step jumps, one in each half, can satisfy them even when most consecutive readings are flat or going down. That is a spike, not a leak, and the check cannot tell the two apart.

I'll add a frequency requirement. I count how many consecutive kilobytes_ samples rise strictly. I then require that count times five to be at least the number of adjacent pairs. Integer arithmetic avoids floating division. One edge case needs a look. With an empty kilobytes_, kilobytes_.size() - 1 wraps around in size_t, so the flag becomes false. That is harmless, but it is worth confirming empty series can't reach this point anyway. Tests should pin two cases: a flat series with sparse large jumps must not be reported, and a steadily rising series must still be reported.